Several sources, including the prize editor tests, the prize list tests, the number generator tests and the prize editor itself, do not match the project's formatter style. Includes are ordered by hand. Long expressions break before `+` and `&&` instead of after them. Some lines run past the column limit, and initializer tables are aligned by eye. Running the formatter on these files therefore produces changes, which clutters unrelated reviews and blocks any automated format check. I want these files brought exactly to the formatter's output, with no change to behaviour or to any test data.

The prize editor test currently puts its includes in a hand-picked order. The core data headers come first and the header under test sits among them. `gui/WindowFolder.h` is placed after the lowercase `gui/widgets` headers, as if the sort ignored case. `FieldsAreReset` chains its conditions with `&&` at the start of each continuation line. The data tables for `planPreview` and validation put whole rows on one line, and several of those lines, along with a few `QCOMPARE` and `QVERIFY` calls, run long. The prize editor source has the same pattern: the `+` chain in `PrizePlanText` leads with the operator, and the `SetTabOrder` array is aligned by hand. The prize list and number generator tests share the include ordering and long-row problems.

The cause is that these files were formatted by hand, not by the formatter. The formatter's rules are clear from what it wants to produce. The file's own header goes first. The rest sort case-sensitively, so `QueryHelpers.h` comes before `core/...` and `gui/WindowFolder.h` comes before `gui/prizes/...`. `+` and `&&` stay at the end of a line. Lines wrap at the column limit, and array initializers line up in columns. Each file only needs to match that output.

I'll take the formatter's output as it is, even where it looks worse than the hand layout. The clearest case is the `<<` chains in the QTest data rows. The formatter breaks after each adjacent string literal, so a row like `"10" << "3" << ...` spreads over several lines, while a row that mixes in a variable such as `invalid` or `noPer` stays partly joined. That is uneven, and it is tempting to fence the data functions with formatter-off comments or loosen the configuration. I'd rather not. Fenced regions drift back into hand style, and a configuration change would reflow the whole project, not just these files. Where a row is too long even after wrapping, such as "largest count" or "per draw too long", the formatter moves the whole chain onto its own indented lines, and I'll accept that too.

The main thing to be careful about is content. The rows hold Chinese messages with full-width punctuation, and the exact strings are what the tests compare against. Reflowing must not change a single character. Row names, column order and the number of values per row must stay the same, otherwise `QFETCH` would read the wrong columns. The include reordering is only safe if each header includes what it needs itself. That probably holds, but the build will confirm it. In `SetTabOrder` only the whitespace in the array changes, so the order of the tab chain is the same and the focus order stays as it was.

Other files may need the same treatment. The number generator test and the prize list test have the same hand-ordered includes and over-long `newRow` lines. Any other test or source file that does not yet match the formatter should probably be checked in the same pass, so the tree ends up clean as a whole.

To verify, I'll run the formatter in check mode on these files and expect no output. I'll also rebuild and rerun the existing prize editor, prize list and number generator tests. They should behave exactly as before, because nothing but whitespace, line breaks and include order changes. No new test is needed. What matters is that the data-driven rows still have the same names and values, and that the formatter check stays clean from now on.